The backend client class has grown into a catch-all. Every operation of every subsystem is a member, so its header pulls in preparation zones, orders and other subsystem types, and every caller of the client depends on all of them. The client should keep only what carries state: the request pipeline, the web session, the identity, the realtime and print channels, and the last delivery quote. The stateless preparation-zone operations should belong to the zones subsystem. The zone tests need to call them in their new form and keep checking the same behaviour.

Today the zone operations are members of QVTMobileApiClient: preparationZones with an optional change, devicePreparationZoneKey, devicePreparationZone and assignDevicePreparationZone. They are declared in the client header, and that header includes preparation_zones.h. Because of this, every file that includes the client also pulls in the zone type. The header comment itself says every operation of every subsystem is a member. That design is what makes the header keep growing and couples unrelated subsystems at compile time.

None of these four operations holds state of its own. Each one reads the current establishment from the client, makes a request through it, or touches the preferences store. They only need a client to work on, so they can become free functions that take the client first. Each can be declared in a zones header that sits beside its .cpp, and the client header can drop its preparation_zones.h include. I'm keeping the client's request(), setEntreprise and similar members public, because the free functions call through them. The kitchen fetch is to call devicePreparationZone(client) and client.request(...) in this form. The delivery quote is client state, but it is written by order creation, which is now a free function. So the client needs a setter next to the existing getter.

I considered a second option: keep the members and only split the .cpp files. The client's file layout already hints at that. It does nothing for the header, though. The declarations and the includes are the problem, not where the definitions live. A namespace-scoped helper class would also work, but passing the client first keeps call sites short and matches the other subsystems that are moving the same way.

Behaviour must stay the same. The key is still per establishment: with entreprise 42 the key is qvt_preparation_zone_42. Another establishment's stored zone is not returned for this one. A value written to the file must be read back by a fresh store. An assigned 0 is stored as 0 and its key stays present rather than being removed. An unreadable stored value such as "grill" counts as zone 0. For preparationZones, a reply whose zones field is not a list yields an empty list. A POST answered with ok false turns into an error that carries the server's message.

Beyond this test, the preparation_zones.h comments that point to QVTMobileApiClient::preparationZones need updating to name the new header. Every former caller has to switch from m_client->x() to x(*m_client). That includes the kitchen feed, the settings screens and the other tests. The same applies to the other families leaving the class, such as orders fetch, dashboard, and order creation. Each file that uses them must include the subsystem header, since the client header no longer brings it in. The compiler will flag any I miss.

In this test file I only need to add the include for the zones header and rewrite the calls. The assertions stay as they are: the create/rename/delete request shapes, the single request per change, the error message text, and the per-establishment key and fallback cases. Those assertions then pin down that nothing changed except the calling form.